Importing holidays from an .ics file freezes the UI while the file is read and its recurring events are expanded. A calendar with a dense rule, such as a rule every few seconds, can stall the app for a long time or quietly drop dates. The import should read in the background and stay bounded. It should tell the operator when rules could not be fully expanded, when the holiday cap was hit, and when the file was read as GB18030 because it is not UTF-8. Holidays longer than a year should be imported only after the operator confirms. Database backup should refuse a target path that cannot be written before it starts.

Today ImportHolidaysIcs is a plain function. It opens the file with QFile, calls IcsImport::ReadHolidays on the whole buffer with today's date and the system zone, and then stores the result, all on the calling thread. Expanding the recurrences happens inside that read, so a heavy calendar blocks the event loop until libical's iterator gives up. The only bound I know of on the reader side is a fixed cap on occurrences looked at, and the result never says whether it was reached. The operator cannot tell a complete import from a cut one.

The reader is changing alongside this. It now takes the path itself and reports CannotOpen with an Error string. It also takes an atomic stop flag, honours per-rule, per-file and time bounds, and reports RulesCut, HolidaysCut and ReadAsGb18030. Because the reader now does the file I/O and can run for seconds, I am turning the import into a QObject command, TIcsImportCommand, with Start and a Finished(bool) signal. Start asks for the file and launches a std::thread that calls ReadHolidaysFile. It then hands the result back with a queued invokeMethod on `this`. Qt drops that call if the command has been deleted, and the destructor sets FStop and joins the thread, so the worker never outlives the command's members.

I considered QtConcurrent with a future watcher. A single owned thread is simpler here and lets the destructor stop and join in one place. Storing to the database and reloading the list stay on the owner's thread, in Store, because the list adapter and the dialogs belong to the UI. A second Start while a read is in progress is refused with a message rather than queued. A finished worker is joined before a new one is started.

Store keeps the old status messages and routes each failure through a helper that shows the error and emits Finished(false), so every path ends with exactly one signal. A cancelled file dialog, or a refusal because a read is still running, makes Start return false without starting a read. One new failure case needs its own text: no holidays at all while RulesCut is above zero. That means the rules, not the window, produced nothing, and the message cites the three step and time bounds. On success the summary lists imported and skipped counts and then adds lines for long holidays left out, GB18030 decoding, cut rules and the holiday cap.

Holidays longer than a year, judged by HolidaySpan::LongerThanAYear, hold back every daily, weekly and monthly bell. So I split them out and ask once, naming the first one with its dates via StoredValues::DateText and giving the count when there are several. "Yes" imports everything. "No" imports the rest and records how many were left out. If all of the holidays are long and the operator declines, StoreHolidays receives an empty list. That still needs a look, so I know what the stored result and final message become.

Separately, BackupDatabaseCommand gains a TargetFile::WhyNotWritable check right after the save dialog. An unwritable target then fails early with a clear message and calls finished(false). Tests call the command through a small wrapper that waits on a QSignalSpy for Finished. They should pin down that dense hourly rules give each day once, that the file cap reports HolidaysCut, and that a GBK file decodes as GB18030 and says so. They should also cover the bound and long-holiday messages, and check that unusable files still change nothing.